The frame-wide values (frame time, mouse position) and the render-wide values (icon textures, theme, background image, GPU renderer state) are loose globals declared in separate headers. Code that uses them can't tell where a value comes from, and tests reset them one by one. I want these values grouped into a core state and a render state. The pointer trail should read them from there and behave exactly as it does now.

The pointer trail reads three kinds of bare globals. It takes frame_time from core/frame_globals.h to turn the angle and to decay each point's life. It takes icon_textures[icon_star] and theme.mouse_start_color / mouse_end_color for drawing. It takes mouse_x and mouse_y to seed the newest point at t.points[0]. These globals are being moved: frame time and mouse position go into a `core` object declared in core/core_state.h, and the theme and icon textures go into a `render` object from render/renderer.h. The same move touches the editor view fixture (render.gpu replacing renderer, core.frame_time, core.mouse_x) and the workbench frame tests (render.theme, render.icon_textures, render.background_texture). This file has to follow.

The edit here is mechanical. I swap the frame_globals include for core_state.h and add renderer.h, since theme.h and resources.h probably no longer declare the instances themselves. Then I qualify each access through core. or render.

Nothing in the behaviour should change. The angle is still wrapped into [0, two_pi) with math_floor, and points whose life is at or below zero are still skipped both before and after decay. The merge sort by ascending life still lets the newest point overwrite the weakest slot. I shouldn't add aliases or keep the old names around, because two sources of truth are exactly what this move is meant to remove. The existing PointerTrailDrawsAtMostAllItsPointsFadingFromStartToEnd test, now reading render.icon_textures, should pass unchanged. It checks that nothing is drawn on the first frame and that colours fade from start to end, which confirms that the trail still reads the same frame time, mouse position and theme.